The LoopCounts test for GIF images is hard to read. Four of its cases each build a one-pixel file around a single application extension, and each repeats the same seven-line builder chain. Only the extension identifier, its sub-blocks and the expected looping flag and loop count actually differ between them. Please tidy these cases so each one fits on a single line and what varies is obvious at a glance. The test must keep exactly the same coverage and expectations.

Inside LoopCounts, each entry of the cases vector holds a byte buffer, a looping flag and an expected count. The first few entries use the compact one-line form with Loop(n) and are easy to scan. The next four each spell out GifBytes().Screen(1, 1, 1).Application(id, blocks).Image(0, 0, 1, 1, px).Trailer().Bytes() over several lines. These are the ANIMEXTS1.0 case expecting looping with 7, the NETSCAPE2.0 case with sub-block id 2, the NETSCAPE2.0 case with a truncated {1, 7} block, and the XMP DataXMP case. The last three expect not looping and a count of 1. The repetition buries the one thing that matters in each case: the identifier and the block bytes.

I'll add a small local lambda at the top of the test that captures px by reference. It takes the identifier string and an initializer_list of byte vectors and returns the finished bytes. I'm choosing a lambda over a file-level helper because px is local to this test and nothing else needs this shape. Taking std::initializer_list<std::vector<uint8_t>> lets the nested-brace literals such as {{1, 7, 0}} keep the same form they have now. I still need to check that Application accepts that list type directly, or that it converts cleanly. If it doesn't, the parameter type has to match whatever Application takes.

Nothing outside this test needs to change. The expectations stay exactly as they are: true/7 for the ANIMEXTS1.0 case and false/1 for the other three. The Loop-based cases and the loop over cases also stay untouched. The bytes each case produces should be identical to before, so the test should pass unchanged. A one-line comment on the lambda will say what file it builds.